The interface collection tests never cover a device that restarts between two polls when the only sign of the restart is its uptime going backwards. If a restart is missed, the counters that fall back toward zero look like 32-bit wraps and produce huge, bogus per-interval values. I want a test that pins the expected behaviour. When uptime drops, every counter (octets, errors, unicast packets) should count as restarted. The perf report should then carry the post-restart values, and the error rate should be computed from them. Normal deltas should resume on the next poll.

The IfCollection fixture drives colt_if_perf against an snmpd whose interface table is served by a pass_persist helper. Today that helper registers only the private table root and the ifHighSpeed column, so sysUpTime always comes from snmpd itself and a test cannot move it. Existing tests can show speed bounding a counter jump, but none can show a restart that only the uptime reveals. Without that signal, a drop from 3000000000 octets to 5000 would probably be read as a counter wrap. That yields an enormous delta instead of 5000.

sysUpTime has to become something the test controls. The helper will serve it as a timeticks scalar at kSysUpTimeColumn with a ".0" suffix, taken from a field the test sets before set_rows(). Since sysUpTime is snmpd's own scalar, the helper's registration needs a better (lower) priority, "-p 1", to win. That registration is only wanted on request, because existing tests should keep seeing the real agent uptime. So the opt-in is a flag read by conf_line(). Because the config is built during setup, a small IfCollectionUptime fixture sets the flag before calling IfCollection::SetUp() instead of each test toggling it. In the served data, the uptime line sorts before ifHighSpeed and the private subtree, so it goes first.

The test deliberately sets no speed. That way nothing but uptime can explain the counter drop, and the wrap path would otherwise be plausible. The first poll, at uptime 500000, has no previous sample, so only DG_PKT_INTERFACE_PERF_RAW is expected; the loop checks the perf packet only after the first timestamp. The second poll drops uptime to 300 with all three counters lower. The expected in_octet_count, in_error_count and in_ucast_pkt_count are exactly the new raw values: 5000, 0 and 20. Errors going to zero checks that a counter reset to zero is not mistaken for a wrap either. The third poll at uptime 1300 expects plain deltas of 1000, 3 and 9. That confirms the restart point became the new baseline.

The test also checks in_error_rate as 100 times errors over errors plus unicast packets. That gives 0 after the restart and 25 on the following poll, so the rate is tied to the same restart-aware deltas. Each count expectation streams the uptime so a failure names the step. Whether colt_if_perf already compares uptimes between samples, or needs that logic added, still needs a look; this test is what pins it down.